Under Wine, a transmission to a printer that goes silent never ends. Instead of reporting "No answer" and giving the controls back, the sender waits forever, and the COM port stays held. Closing the window mid-transfer is also untidy: the listener is only asked to stop, nothing waits for it, and the port stays open until the program exits. A silent printer should produce the usual red "No answer" status, and closing the window should end any running transfer cleanly, with no listener left behind and the port released. Tests against the printer emulator need to confirm both.

Today `ReadPort` asks `ReadFile` for up to `maxCount` bytes with overlapped I/O. If the read goes pending, it blocks in `GetOverlappedResult` with wait set to TRUE, trusting the old comment that the time-outs set at open make the read complete at once. That holds on Windows. Wine keeps a read of an empty port pending until a byte arrives. When the printer goes silent after page 1, the listener thread sits inside that read. It never sees that time has run out for an answer, so "No answer" never appears, and it never checks its stop flag. Closing does not help either: the destructor and `OnDestroy` only call `StopListener`, which sets `current_->stop` and returns. The thread handle is dropped as soon as `OpenPort` has set its priority, and the port is left to the end of the program.

For the read, I could try to adjust the comm time-outs until Wine behaves. But the real need is simply never to issue a read that can wait, so I'll call `ClearCommError` first and request only `min(cbInQue, maxCount)` bytes. If nothing is queued, or the call fails, `ReadPort` returns 0 at once. The listener's polling loop then carries on as if the read had come back empty, so it keeps timing the wait for an answer and keeps checking its stop flag. Cancelling the stuck read from the window thread is no answer: `CancelIo` only cancels I/O issued by the calling thread.

For closing, the link has to own its listener threads. I'll keep their handles in a vector on the link. Finished handles are pruned each time a port opens, so a long session doesn't pile them up. Threads from earlier transfers stay in the vector until they end, because one might still be mid-look when the next transfer starts. The header will need `ScopedWin.h` for the handle type and `<vector>`. The source file needs `<algorithm>` and `<list>` directly, since the header no longer brings in `<list>`.

Waiting is the delicate part. `Close` runs on the window's thread, and a listener may be blocked at that moment handing an event to that same window. A plain `WaitForSingleObject` on the thread could then deadlock. So the join uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. Whenever a sent message wakes it, a `PeekMessage` with `PM_QS_SENDMESSAGE` delivers that message, and the wait resumes. Those events reach the window procedure while the window is tearing down. The window therefore needs a closing flag that drops `WM_TX_EVENT` and `WM_RX_EVENT` instead of dereferencing the transfer. The flag is reset in `OnCreate`, so a recreated window works again. I'll cap each join at 5000 ms, which is far longer than one look at the port, so a wedged thread cannot hang shutdown. Its handle simply stays in the vector. After the joins I prune the ended threads, call `CancelIo` on the port so bytes from an abandoned transfer need not drain, and reset `current_`. The port then closes once the last share of the transfer is released. The destructor will call `Close` as well.

Some edge cases. `Close` with no transfer ever opened must be harmless, so `current_` is checked before each use. A thread creation that fails adds nothing to the vector. For the port check, `IsOpen` depends on `current_` still being held, so it depends on how `EndTransfer` releases the port; the "No answer" path needs a look there.

Tests should pin down behaviour through the window, using `IsOpen` and a count of running listeners surfaced in `SenderView`. One test sends an all-zero image to the emulator, which goes silent after page 1. It should see "Page 2", then a red "No answer" with every control enabled, the port closed, and the listener count reaching zero shortly after. A second test closes the window during a transfer and expects the same idle state, with no port held and no listener left.